Today the scene window puts every scene control (the nine fields, the checkboxes, the scroll bars) into one hidden holder widget. None of them is grouped by the four tabs they belong to: "Objets et images", "Dispositif", "Affichage" and "Construction". The checkboxes, the "Objet à l'infini" box and the scroll bars also respond to nothing yet. Each control should live on its tab's panel and react when the user changes it, so the tab strip can show the right group.

Right now createSceneControls makes a single hidden widget, store, under Onglets and parents every QLineEdit, QCheckBox and QScrollBar to it. That gives nothing to hand to the tab strip per page, and the user-facing events are not wired. The Check1 boxes and Check2 get no handlers, and only HScroll2_Change is declared. The fix is to drop store and create four hidden panels under Onglets: Picture3, Picture1, frame2 and Picture6. Each gets an object name, an accessible name and a hint. I keep the panels as plain hidden QWidgets for now and do not build layouts yet, because the tab strip will lay them out later. Small index tables, fieldPanel and checkPanel, map each control to its panel. This is less brittle than a long run of per-control parent choices.

The header gains the panel pointers and two pairs of push buttons for scale and precision, Command3 and Commandp. This is why QPushButton is forward-declared. It also gains the slots Check1_Click, Check2_Click, HScroll1_Change, HScroll3_Change, Commandp_Click and Combo1_Click. The wiring must happen after kTickedAtStart sets the initial ticks. Otherwise the startup setChecked calls would fire Check1_Click before the form is ready. A test should check that each Text1_* and Check1_* control's parent is the expected panel, that Check2 sits on Picture3, that all panels start hidden, and that toggling a checkbox reaches its handler with the right index.